The keystroke latency benchmark takes far too long on QScintilla. On a 1,000,000-line text, each QScintilla keystroke deep in the document costs time that grows with the caret's line, so typing the full key count at the middle and end positions takes a very long time. I want QScintilla to type fewer keys when it is slow, so a run finishes in reasonable time. It should still type enough keys for meaningful percentiles, and the output should report how many it actually typed.

In keystrokeBenchmark, for each place (start, middle, end), our editor and QScintilla each type `keys` characters. For every key, `measure` records wall and CPU cost into `theirsWall` and `theirsCpu`, then p50 and p99 are printed. QScintilla's SCI_ADDTEXT plus repaint probably gets more expensive the further down the caret sits. Deep in a million lines that can be hundreds of milliseconds per key, so the full count dominates the run.

I want a wall-clock budget for QScintilla's loop only, not a smaller `keys`. A smaller `keys` would also thin out our own samples and the cheap start position. I'll take a steady_clock timestamp before the loop. The loop continues while `k < keys` and either fewer than 100 keys have been typed or 30 seconds have not yet elapsed. The 100-key floor keeps p99 backed by a reasonable number of samples even when the budget is spent early. The budget is checked only between keys, so the loop can overrun slightly, which is fine. Because the check is per place, each position gets its own 30 seconds.

Percentiles are computed from whatever vectors exist, so they need no change. What does need to change is the report. The CPU line will print `theirsCpu.size()` so the reader knows the sample count behind QScintilla's numbers, using %zu. The header comment should say that QScintilla types fewer keys where its keys are slow. A check worth pinning down is that the printed count is never below min(keys, 100) and never above keys.